The conversion from clock ticks to seconds is written by hand in several places: the tabu search, the simulated annealing, and the program's total-time print. Each search also keeps its own float helper for logging. All these places should share one definition of "seconds between two readings", so printed, logged and compared times cannot drift apart.

Today the clock header only offers elapsed_seconds, which reads the clock itself. Callers that already hold a reading cannot use it. So the tabu search and the annealing each define a local seconds_since(reading, start_clock) that returns a float for log_progress. They also repeat the expression static_cast<double>(reading - start_clock) * 0.001 inline for the time-limit checks. The program's final report repeats it once more for end_time.

I'll add a function in the header that takes the start and a reading explicitly and returns double. elapsed_seconds then becomes that function applied to clock_ms(). I'll keep it returning double rather than float, because the limit comparisons and the %15.7f prints use the double value. The logging sites cast to float themselves, which reproduces exactly what seconds_since did, so the log values should not change. The argument order changes from (reading, start) to (start, reading), so each call site needs care. A test could pin a fake clock source with set_clock_source and check that elapsed_seconds equals the new function on the same reading.